The tape has no Undo or Redo of its own. Ctrl+Z and Ctrl+Y only undo typing inside the focused line, so a sort, a paste or any other change to the tape cannot be taken back. There is also no menu command to bring back the last tape after a crash or accidental close. I want an Edit menu with Undo, Redo and Reopen Last Tape that works on the whole tape, with the usual undo keys.

The menu builder now creates, in order, the File-like menus, Options (with print preview, the print dialog and Export PDF), and then Decimals. The Options menu has documented item positions, so I add Edit as its own menu right after Options rather than putting the new items into Options. Edit gets Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y, because users expect either key. After a separator comes "Reopen &Last Tape". The menu object is named "editMenu" for tests, and the new actions are stored in MainMenus so that MainWindow can connect them and enable or disable them when the menu is about to show.

Redo carries two shortcuts, so the F1 test has to check the joined key list. The shortcut-clash test has to allow the undo keys, but only on actions captioned Undo or Redo. A line box normally claims these keys through ShortcutOverride, so TapeLineBox must ignore them there, or they never reach the window's Undo and Redo.